The GUI test that saves a file without an extension and loads it again sometimes fails. It types the name into the save dialog's name field and presses Enter once. If the chooser finishes listing the folder after the name is typed, the field can be cleared and Enter opens nothing, so the test waits until its hang limit ends the run. Output printed before the hang, such as a timed-out wait, can also be lost when stdout goes to a pipe. The test should retry as a user would, cancel cleanly if the dialog never answers, and never lose its earlier output.

Today the test calls typeIntoLocation once, activates the field once, and trusts the dialog to respond. A folder listing that completes after the name is typed can empty the field again. Enter then finds nothing, no response arrives, and the modal stays open until the hang limit. I want a helper in the shared test header that does what a user does: connect to the dialog's "response" signal, then inside waitFor type the name, activate the field, and pump for up to a second, because the chooser may look the name up in the background before it answers. If no answer has come, repeat. The helper disconnects its handler afterwards and returns whether the dialog answered. The test then cancels on false instead of hanging. I prefer this to a longer single wait, because a cleared field never recovers on its own.

The open-dialog half of the same test has the same weak spot. There I will keep the result of waitFor and respond with cancel instead of accept when the file never showed. Separately, when the hang limit ends the run, buffered stdout is lost if it goes to a pipe. So install() will make stdout line-buffered before anything else, and a "timed out" line will already be out. The test should pin down that a late listing no longer causes a hang, and that a failure is reported rather than killing the run.